The SCSI geometry file for a unit is opened without checking what kind of file the path names. If it is a directory, a FIFO or a device, the emulator may read from it, hang on it, or report a misleading error. When an existing geometry file cannot be opened for update, the error shown is about the failed attempt to create a new one, not the actual cause. Geometry handling should accept only regular files, and any failure should report its real reason.

Today ReadGeometry, WriteGeometry and ModeSenseCommand all call plain std::fopen on ScsiGeometryName for the unit. On some hosts a directory opens in "rb" and only the reads fail, and a FIFO can block the open. WriteGeometry also tries "rb+" and, on any failure at all, falls back to "wbx". So when the file exists but cannot be opened (permission denied, or it is a directory), the exclusive create fails too, and LogError prints that second errno, probably "file exists", which hides the real reason. The rest of the project is moving to OpenRegularFile, which refuses non-regular paths and keeps a meaningful errno, so I use it for the three read and update opens here rather than adding a local stat check.

For the write path I try the exclusive create only when the update open failed with ENOENT. That keeps "wbx", so a file that appears in the meantime is never truncated, and any other failure goes straight to the error log with its own errno. A missing file still gets created as before, and a short record still reads as zeros. Tests should cover these cases. With a directory at the geometry path, ReadGeometry leaves ScsiSectorCount at zero, WriteGeometry returns false without logging an "exists" error, and mode sense returns nothing read. A missing file is created, and an existing regular file is updated in place.